On the "Selecione o Idioma" screen, only Portuguese does anything today; the English and Spanish buttons are dead. Each button should switch the interface to its language. The choice should be remembered across runs, with the focus on the current language so that Enter keeps it.

Today LanguageScreen::OnCommand ends the screen only for IDC_LANG_PT and ignores the other two buttons, because the interface existed only in Portuguese. Enter always goes to Next. Now that there is a translation layer in common/texts.h with SetLanguage and CurrentLanguage, each button can set its own language. I'll keep a small table that pairs each button with its Language and use it both ways. OnCommand looks up the pressed button, calls SetLanguage, and ends with kScreenNext. A new OnInit puts the focus on the button of CurrentLanguage, so Enter continues in whatever language is current.

Persistence belongs to the settings file, not to the screen. So the screen takes an optional std::function<void(Language)> callback and stays testable. It defaults to null, which means it is ignored when absent. The application wires that callback to SetLanguageSetting, which writes "Idioma" under "KOVA" in KOVA.INI. At startup the application reads the setting before the splash is shown. The test should press each button in turn. After each press it checks the current language and that the screen ended with Next, and after all three presses that the remembered values match. It should also check that a later OnInit focuses that button, and that Enter and Esc still end the screen with Next and Exit.